The designed drawing-area size of 8085 x 4230 twips is written out as bare numbers in several places: the drawing area's size hint, the main window's initial size and the command-line runner's default box. Each copy can drift from the others. The size should be defined once so that all of them stay in agreement. Separately, the drawing area should simply expose the scene view that the engine draws into, instead of wrapping a presented picture.

Right now DrawingArea::sizeHint returns twips::ToPixels(8085) by twips::ToPixels(4230), with a comment naming those numbers. The runner's Options default to the same pair. The main window sizes itself from 8085 x 5295. That is the same box plus the toolbar and the status bar, but nothing in the code ties the two figures together. I'm moving the width and height into a shared header, initialbox.h, and using kInitialBoxWidth and kInitialBoxHeight in every place. F_MAIN then derives its height from the box plus the toolbar and status-bar twips, so the total of 5295 still holds only if those constants add up. That sum needs a check.

The same edit swaps DrawingArea's member from the presented picture to m_View, a SceneView. The header's include therefore changes from presentedpicture.h to sceneview.h, and the source file's from scenerenderer.h to initialbox.h. A test should pin sizeHint to ToPixels of the shared constants. It should also check that the main window's client height still comes to 5295 twips.